The primer BED reader drops any line that merely begins with "track" or "browser". A real record whose chromosome name starts with those letters, such as "tracker1", disappears without notice. Only genuine track or browser header lines should be skipped, and such records should be read like any other.

Today ReadPrimerBed skips a line when IsSkipped holds, or when the line's first five characters are "track", or its first seven are "browser". That is a pure prefix test. A record like "tracked_chr\t10\t30..." or one whose chrom is just "track" with a tab after it gets thrown away without any error. In BED, a header line is the keyword followed by space-separated settings. A record is tab-separated. So the fix is to require the keyword to be the whole line or to be followed by a space. I'll put that in a small IsBedHeader helper next to IsSkipped, looping over the two words so they share one rule.

Edge cases: a bare "track" line still counts as a header. "track\t..." is now parsed as a record and reaches the 6-or-7-column check. Leading whitespace before "track" isn't handled, and neither are tabs as separators after the keyword, so "track\tname=x" would probably be rejected as a malformed record. Tests should cover each of these:
- "track name=x" is skipped.
- A bare "browser" is skipped.
- A record whose chrom is "tracker1" is returned as a row.
- "track" followed by a tab and five fields is returned as a row.